When the stereo x8 oversampler down-samples through the fused three-stage path, the fractional-delay latency compensation runs afterwards as a separate pass over the output block. It should run inside the same pass, on each frame as it is produced. Its wait would then overlap the half-band stages' work instead of adding a second trip over the data.

Today processSamplesDown calls downThreeStagesAtOnce for stereo. That call runs the SIMD down cascade (baseline or AVX2) into the output pointers, and then compensateFractionalDelay walks the block again applying the Thiran allpass. Each Thiran step waits on its own previous output, and that dependency chain sits after the whole cascade rather than interleaving with it. I want the per-frame store in DownEightTimes to feed each left/right sample through its channel's Thiran line before storing it. The downEightTimes entry points therefore take a compensation argument carrying the delay split and both channels' lines, or null when fractionalDelay is zero.

The header comment on downThreeStagesAtOnce has to say that it now includes the fractional delay. processSamplesDown must stop calling compensateFractionalDelay after the fused path, or the delay would be applied twice. The fallback per-stage path probably still uses compensateFractionalDelay, which needs a look. The lines are taken from the delay object, copied into the DownEightTimes state, written back on save, and then kept on the delay. A test should check that the fused and per-stage paths give matching output, with and without a fractional delay. It should also check that state stays continuous across block boundaries and that mono still takes the old route.